The time and defect logs describe their columns in several separate places. Printing has its own ruling x tables, the lists have their own column counts and widths, and the comment flattening lives in the print helpers. These can drift apart. Each log's columns should be defined once, so that printing, the lists and sorting always agree.

Today this header holds fixed ruling tables for the printed logs. TimeLogColumnX has six x positions and DefectLogColumnX has eight, left edge first and right edge last. PaintLogSlice picks one of them by block. The header also declares OneLineComment, which turns each CR LF, lone CR or lone LF into a blank so a comment prints on one line. Meanwhile the list side keeps its own TimeLogColumnCount, DefectLogColumnCount and extra widths. Nothing ties the two sides together, so adding or reordering a column means editing every site by hand.

I am moving to a per-log column table in logs/LogColumns.h, which this header now includes. Each column carries its print x, print title and print cell. The painter derives the rulings from the printed columns, bracketed by PrintedLogLeft and PrintedLogRight. The comment cell probably flattens its own line breaks, so OneLineComment leaves the header. I am not hand-syncing the arrays, because that is the fragile part. Every caller of the removed constants and of OneLineComment still needs a look. Tests should check that the derived rulings match the old positions and that comments still print on one line, with CR LF counted as a single blank.